The write-frame source and its neighbours mix formatting styles: short functions are spread over several lines, long calls wrap inconsistently, and brace and case-label placement differs from file to file. Bring them to the project's single formatting style so formatting checks stay quiet and later diffs show only real changes.

In this file, inRegisterArea takes three lines for a single comparison (address at least 1200 and at most last). In writeTimedValues, the addRegisterEffect call wraps its continuation at an arbitrary column instead of breaking after the open parenthesis. The sibling files have the same kinds of drift: case labels flush with switch, function braces on their own line, and an include list out of alphabetical order. A short function that fits the line limit should sit on one line. A call that is too long should break after the parenthesis with a uniform indent. I'll run the project formatter across the affected files rather than fix them by hand, so the result matches what the tool produces on every later edit.

This is layout only. The optional scaling by 100, the finish call with echo length 12, the register-area bounds and every switch mapping must stay exactly as they are. The existing tests should pass unchanged. A formatter dry run over these files should then report nothing left to fix.